The options dialog forgets everything between runs. Each start brings back the default format, sample rate, channels, bit-rate setting, output folder and overwrite choice, so users who always convert the same way must set them all again. The OK choice should be remembered for the next start, though not the volume, and a saved folder that no longer exists should not be offered. Other gaps: 48000 Hz cannot be chosen. The volume and bit-rate fields accept text such as "320k", which is then silently treated as no number. The volume tooltip does not explain the scale. After setting both ends of a clip, "Cut Clip" still has to be ticked by hand.

Today TfrmOption builds its groups with the first choice checked and fills its fields with fixed defaults: 64 for bit rate and 256 for volume. It never reads or writes any stored state. Choices last only while the same dialog object is reused from file to file. The done override checks the output folder on accept and then closes, with nothing persisted. I will add a load step at the end of construction, after the widgets and connections exist and before sizing. I will add a save step in done, placed after the folder check passes, so a refused OK or a Cancel never overwrites what was stored.

For storage I use QSettings under an "Output/" group, with one key per choice. Radio groups are stored by their caption text, not their index. This matters now because I am inserting "48000" into the sample-rate group, which needs six columns, and a stored index would drift whenever captions change. On load I walk the group's buttons and check the one whose text matches. An empty or unknown value matches nothing, so the group keeps its first-checked default. The bit-rate text falls back to the field's current text, and the two checkboxes default to false. I read the folder only if it is non-empty and QFileInfo says it is still a directory, so a removed drive or folder is not put back in front of the user. Volume stays out of the stored set on purpose; the tests describe it as lasting between files but not between starts. I obtain the QSettings object through a UserSettings helper that returns a unique_ptr. I still need to confirm it exists with that shape, and that the tests can clear it through ResetSettings in init so one test's stored choices do not leak into the next.

Saving calls checkedButton()->text() on each group. That is sound only because every group always has a checked button: ChoiceGroup checks the first caption and CheckCaption only ever checks another one. I am relying on that invariant rather than guarding against null.

For the number fields I attach a QRegularExpressionValidator allowing zero to six digits to both edtAudioVolume and edtAudioBitRate. Input like "320k" is then refused while it is typed, instead of being read later as no number. An empty field stays allowed while editing. The volume tooltip keeps "256=normal" and adds what 128 and 512 mean.

For Cut Clip, the old UpdateCutClipEnabling only enabled the box for a forward selection. I rename it to UpdateCutClip and track StartSet and EndSet, set by the two button handlers and cleared in SetUpSlider, so each new file starts fresh. The box ticks itself only once both ends have been set explicitly and the box is enabled. I do not tie the tick to enabling alone, because a lone end mark with the start still at 0 already enables the box, and that should not count as choosing a clip. The tick happens only inside the button handlers, so a user who unticks afterwards keeps that choice until they press a set button again. The header needs the two flags, the renamed slot, and LoadSettings plus a const SaveSettings.

Tests should pin several behaviours. Setting start and then end ticks the box, and unticking it means no clip is chosen. Existing flows that ticked the box by hand must now assert it is already ticked or drop that step. The chosen format, sample rate, channels, bit-rate flag and text, and overwrite must reach a freshly built dialog after OK, while the volume setting does not. Conversion-flow tests that add several files should pass the bit-rate setting explicitly, since it now carries over.